When a pack into an existing archive fails, the archiver library tidies away the temporary file it was building beside the archive. If another program saved its own file under that same temporary name in the meantime, the tidy-up can delete that file along with its own leftovers. A failed pack should leave such a file in place. It should still report the archive as broken, and its message should name the file it left behind, so the user knows it is there and was not made by the archiver. The real archive must also stay as it was.

A pack that adds to an existing archive probably starts the new archive under a temporary name beside it, something matching "x.tar.*". Only then does it read the old archive. If that read fails, it cleans up. I expect the cleanup removes the temporary file by name. That is right only while the name still points at what the pack wrote. Once the pack's file has been deleted and another program has saved a file under the same name, an unlink by name destroys the other program's data. The updater's staging has the same weakness: it unlinks its hidden names in a destructor. It is moving to platform::PendingTarget, which removes a staged file only while its hidden name still holds it as written. The archiver's pack path should get the same treatment, and its code still needs a close look to see where it creates and discards that temporary.

I prefer an identity check before removing, as PendingTarget does, over simply never cleaning up on failure. Never cleaning up would leave junk after every broken pack. Keeping the descriptor open is not enough on its own either, because the file cannot be unlinked through it. When the name no longer holds our file, the pack should leave it alone. It should say so in LastMessage, with the phrase "changed by another program): " followed by the full path. LastResult should stay kArcErrBroken, because the cause of the failure is still the damaged old archive. How the check-then-remove window is handled needs a look in the shared helper rather than being reinvented here.

To make the timing deterministic, the test makes the archive a FIFO. The pack then blocks on reading it, and by that point the new archive's temporary already exists. pipefeed::Open waits up to 30000 ms for the reader. The test then lists "x.tar.*" and expects exactly one name. It uses reused::SaveOverDeleted through a directory descriptor to put "mine" there, feeds only half of a 64 KiB-noise tar, and ends the pipe. Saving is skipped when the feed did not open or the temp count is wrong, and feeding when the feed did not open. The thread is joined before any ASSERT, so a failed precondition cannot leave the pack hanging on the pipe.

The test should pin down several things. Pack returns false and the result is kArcErrBroken. The temporary name still reads "mine", and the message contains the path. The directory then holds exactly "x.tar" and that one temporary. The listing includes QDir::System, so the FIFO itself counts, which shows that the original archive path was neither replaced nor removed.